The engine's time-control records are visible to the rest of the code, and the move-choice tests depend on that. They write the stop flag and deadline directly, call dedicated reset helpers, and restore global hooks by hand. The time control should be reachable only through its public arm/disarm path. Tests should drive it the way a real move request does, so the stop-after-a-deadline behaviour is checked end to end. Test isolation should not depend on each test cleaning up after itself.

Today `StopPlaysTheBestFullySearchedCandidate` fakes a deadline by setting `timing.stop_armed` and `timing.stop_at` itself, then calls `reset_timing()` at the end. `NoMemoryForTheRoot` puts `message_sink` and `node_source` back after its `EXPECT_EXIT`. `RootPlyFollowsAFoundWin` also checks `next_root_ply` directly around the 512 boundary. These couplings block hiding the timing state. The memory budget already needs to count it as a fixed byte size rather than `sizeof(timing_state)`. `reset_tree_memory` is also going away, so per-test resets probably move to one shared place that I still need to confirm.

For the stop test, the faithful way is to go through `arm_stop()`. I set `settings.timeout_turn = 5` and make `timing_clock` return 0 while arming, so the deadline is computed from a known start. Then I switch to `clock_by_nodes`, so the deadline falls between that clock's readings as the search runs. After `disarm_stop()` I restore `timeout_turn` to 0 so later tests see no time limit. The loop still asserts that the played move is a candidate and that a following full search matches the unlimited one, for each of the listed node limits from 0 up to `full_nodes`.

In the death test, the hook restoration goes. That is only right if the common per-test setup resets `message_sink` and `node_source`, and I must confirm that before relying on it. The direct `next_root_ply` check goes too. The test keeps pinning the behaviour through play: after a won position `root.last_value` exceeds 512 and `root_ply` is 2, and a quiet position brings it back to 0. This way the test no longer depends on how the helper is exposed.